The test covering text columns in the decimal image converter checks only a host text well past the column's length. A text exactly one character too long is not pinned down. It should be refused the same way, with the column buffer left unchanged, so off-by-one regressions get caught.

In TextColumnIsBoundedByItsLength the column is 7 bytes. A 9-character text is rejected with status 442 and the warning "ReqSize=9 InpSize=7". The buffer stays "+1.5" padded with zeros to 7 bytes. That covers a text well over the limit. It says nothing about the boundary, where a comparison written as greater-than instead of greater-or-equal, or a length that leaves out the sign, would still pass. I want a case one step past the limit. With precision 5 and scale 2, "+123.456" needs 8 bytes against the column's 7, so it is exactly one too long.

I'll add this as one more assertion block in the existing test rather than a new test. It shares the instance, the column and the expectations. It must return 442 and warn "ReqSize=8 InpSize=7", and the buffer must still equal the earlier 7-byte content, so nothing is written past or into it. Sibling reader and writer tests are probably getting similar edge cases at the same time. This file only needs the one boundary case.